The player form hard-codes debayer modes as bare numbers (0 for mono, 1 to 7 for the colour modes), and it keeps its own copy of the top-down bitmap header fill that other parts also copy. Both should use the shared definitions so the pieces cannot drift apart.

Today TAppForm starts CurrentDebayerMode at 0 and treats 0 as mono in three spots. RenderLocked tells the histogram whether the frame is mono, and it skips demosaicing for that mode. SetDebayerMode clamps any value outside 1..7 back to 0. The form also has a private FillBitmapInfo that fills every BITMAPINFOHEADER field by hand: negative height for top-down rows, the bit count, and a size computed in 64-bit. The display path elsewhere has a near copy with biSize hard-coded to 40. That copy computes biSizeImage without the widening, so the two can disagree. I am replacing the literals with DEBAYER_MONO and DEBAYER_PREVIEW from imaging/debayer.h, which the header now includes. I also drop FillBitmapInfo in favour of the shared FillTopDownHeader.

The clamp must stay equivalent. "mode > DEBAYER_MONO && mode <= DEBAYER_PREVIEW" matches the old 1..7 range only if DEBAYER_MONO is 0 and DEBAYER_PREVIEW is 7, so I still need to check those values. The menu code now takes its names from DebayerModeItems, so the Alt+digit shortcuts rely on the same order. A test should pin down that out-of-range modes fall back to mono. It should also check that the shared header routine produces the same fields as the removed one, including the negative height and the image size for 8- and 24-bit frames.